The network passes (accumulation, path building, path ordering, network checks) reach into the design layer just to ask whether a line's status holds a letter, or to look up a defined diameter. They also lean on a network-local helper for turning a link cell into a line index, and every caller has to thread the line count through by hand. The network code should stop depending on design internals for these basic table questions. They should live with the table model, so that any pass can ask them directly from the tables. Results of every pass must stay exactly as they are now.

Right now this accumulation file includes design/hydraulics.h only for design::hasLetter, which it uses on 'F' in resetLines and on 'E' in addedFlows. It includes network/rows.h for linesInUse and lineOrNone(link, nL), and both up() and down() pass the cached nL. The same pattern repeats in the path-building, path-length, path-criteria and check code, and the check code also pulls in design/capacity.h for finddia. So the network layer depends on design for questions that are really about the shape of the tables, not about hydraulics. I plan to move the row helpers and the status-letter test into the model layer, beside the tables. lineOrNone should take the Tables itself instead of a count the caller carries around.

I could just add the design include everywhere and leave it, or keep network/rows.h and only move hasLetter. Both leave the count threaded through every call, and that is what lets a stale nL slip in. Taking the tables means the bound comes from one place. isHead then no longer needs its nL parameter, and its callers must drop it. Accumulation keeps its nL member, since its loops still use it, but it should be filled from model::linesInUse(t). Some functions such as walkPath and pathChainage probably still take nL for their own loops, and that is fine.

The risk is the bound. The old helper checked against the nL the caller passed. The new one probably bounds by linesInUse on the tables. If the two ever differ, for example with trailing blank rows or with Calc resized separately, up() and down() could return a different line. A test should pin lineOrNone on index 0, on a negative index, on exactly nL and on nL+1. It should also check that head-line 'F' stripping, 'E' slope carry-over and the path chainage totals come out the same on a small network with a branch.